Textures in the graphics layer are too limited for the Direct3D 9 code we run. A 2D texture can only be filled all at once through an RGBA upload. Its levels cannot be locked and written with LockRect and UnlockRect, as games expect. There are also no cube or volume textures, and the device's SetTexture and GetTexture accept only plain 2D textures. We want textures that can be locked level by level, including sub-rectangles. Cube and volume textures should be possible and bindable to samplers. The existing RGBA upload, mip levels and level descriptions should keep working.

Today `Texture` derives straight from `Resource` and owns its OpenGL name. It keeps a vector of per-level `D3DSURFACE_DESC`. `create` maps the format through `glFormat` and clamps `levels` with `fullMipCount`. It drains stale GL errors, then allocates each level with `glTexImage2D` while saving and restoring the 2D binding. It treats any GL error afterwards as a size the driver cannot hold. The only way to put pixels in is `uploadRgba`, which calls `glTexSubImage2D` with RGBA bytes and then `glGenerateMipmap` when there is more than one level. Nothing lets a caller lock a level, and nothing here could serve a cube or volume texture.

Cube and volume textures need the same machinery as 2D ones: allocation, the level chain, locking, a CPU-side copy to write into, and mip regeneration. So I am pulling all of that into a shared `BaseTexture` and leaving `Texture` as a thin 2D face over it. The alternative the current code suggests is to copy the GL allocation loop into each new texture class and bolt a lock onto each. That would triple the binding and error handling and leave three lock paths to keep in sync. With the base class, `create` becomes a single `allocate(D3DRTYPE_TEXTURE, width, height, 1, levels, ...)` call. `GetLevelDesc` and `GetSurfaceLevel` check the level with `validLevel(0, level)`. The descriptor is built on demand from `format()`, `usage()`, `pool()`, `levelWidth` and `levelHeight`, so the stored vector goes away. The leading 0 is the face or slice index. That is why `Surface::forTextureLevel` now takes one more argument.

`LockRect` is the 2D form of a box lock. `rectToBox` turns the RECT into a one-slice box from front 0 to back 1. It rejects a negative left or top, and also a right or bottom that does not exceed left or top. It does not compare against the level's size, so `lockLevel` probably has to reject boxes past the edge; that still needs a look. A null rect locks the whole level. I zero-initialise the locked box so that a failed lock still hands back a null `pBits` rather than garbage.

`uploadRgba` now goes through the same storage as a lock. Level 0 is stored as A8R8G8B8, so I swap red and blue into a buffer laid out with `levelPitch`, write it with `writeLevel`, and call `GenerateMipSubLevels`. The header must now say the texture has to be A8R8G8B8 or X8R8G8B8. The old code skipped mip generation for a single level, so I need to confirm that `GenerateMipSubLevels` does nothing harmful in that case.

Several other places have to change with this. The device's `SetTexture` and `GetTexture` take `BaseTexture`. `applyTextures` binds `glTarget()` instead of assuming `GL_TEXTURE_2D`. A dirty slot must forget its shadowed binding, because a released texture's GL name can be reused by a new one. `boundTextureMask` grows to two bits per stage so that shaders know the kind of texture bound. Before each draw, stale automatic mip chains get regenerated and the render target is marked as written. `Surface` needs the face argument. The destructor and the GL-error check on oversized textures move into the base class, and I should make sure `allocate` still returns false there so that `create` still returns null.

Tests should cover the following:
- Locking a whole level and a sub-rectangle: the returned pitch and pointer, and the pixels seen when sampling after unlock.
- Rejection of negative and inverted rectangles, and of out-of-range levels.
- `GetLevelDesc` sizes down a chain created with `levels` 0.
- The byte order after `uploadRgba`.
- A texture released and replaced in the same sampler slot still sampling the new contents.